When "copy fitting streams" is on but a source's pictures must be converted (for example, the bitrate is above the level's cap), its sound is still re-encoded to AAC. This happens even when the sound already fits the job. That sound should be copied as it is, which avoids needless quality loss and work. Under a size limit, keep re-encoding.

Right now JobBuilder only knows all-or-nothing copying. CopiesStreams is true when CodecArg equals the copy output type's codec, and streamsFit decides that case. When the pictures don't fit, the job falls through to a full conversion with "-acodec aac" and its audio bitrate, volume, channel and sample-rate fragments, even if the source's sound is already AAC within the job's limits. I'll add a private soundFits(t, s, row) beside streamsFit. It finds the cut row the same way, then asks the pass-through helper whether the row's sound fits, only for H.264/H.265 jobs with pictures and sound and no size limit. If it fits, I swap " -acodec aac" for " -acodec copy" and clear those four audio fragments.

I'll also add a public static CopiesSound so callers and tests can tell this partial copy apart. The done-report probably needs a three-way copied state: nothing, sound, or all. The size limit matters because fitting may lower the sound's bitrate, so copying must be off then. A test should build an H.264 job whose picture bitrate is too high. At limit 0 it should contain "-acodec copy" and no "-ab". At 10 MB it should keep "-ab". CopiesStreams should stay false in both cases.